Several GUI test files each carry their own small helper for writing a file's bytes to disk, and the copies have drifted. One creates missing parent folders and truncates the file; another does neither. Test setup should write fixture files one way everywhere, so a test cannot fail or behave differently just because of which local copy it happened to use.

In the project dialogs test, a file-local `writeFile` creates the parent directory with `QDir().mkpath`, opens the file with WriteOnly|Truncate under `QVERIFY`, and writes the bytes. The sounds test has its own `write`, which opens with WriteOnly only and creates no directories. So the same job is done twice with different guarantees. A test that writes into a folder that does not exist yet would fail with one copy and pass with the other. I'll drop both local copies and call one shared `zenttest::WriteFile` from a `TestFiles.h` header, pulled in with a using-declaration so call sites stay short.

The shared helper should keep the stricter behaviour: create parent folders and truncate. I probably need to check whether the other local helpers relied on plain WriteOnly. Since `QFile` WriteOnly already truncates in practice, this should be harmless. Because `QVERIFY` returns from the function it is in, a failure inside a helper only leaves the helper. The shared version should make a failed open visible in the test log the same way the old copies did. Any remaining test files with their own copies probably need the same swap. Existing tests such as `failedImportLeavesNoHalfProject` and the sound tests should behave exactly as before.